Every test that listens to the built-in synthesizer repeats the same setup by hand. It creates the full-gain engine, checks for a null result, skips with the reason the helper hands back, and declares its own engine member. This boilerplate should live in one shared place, so new listening tests start from a common base and always skip the same way when no General MIDI SoundFont is installed.

Today fullGainEngine returns a unique_ptr to a FluidSynthEngine with its gain set to kBuiltinSynthFullGain. When creation fails it returns null and writes an install hint, with the engine's own reason, into an out-parameter. Every caller then repeats the null check, the GTEST_SKIP and the engine member. FluidSynthEngineTest and PlayerSampleTimingTest both do exactly this. I could keep the free function and only tidy the callers, but the skip is the part they all copy. Since the header is test-only, it can pull in gtest and provide a fixture, BuiltinSynthEngineTest. Its SetUp creates the engine, skips with the same message when creation fails, and otherwise sets full gain. It owns the engine member.

The one tricky case is a derived SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so a derived fixture has to call the base first and return when engine is null. PlayerSampleTimingTest does this before it builds its devices and anchors the render clock. FluidSynthEngineTest just drops its own SetUp and engine member. Both suites should still skip cleanly on a machine without a SoundFont.